When several commands are queued, each one leaves only after one more pass of the event loop, even over a live connection where publishing returns at once. Queued commands over a healthy link should go out together in one pass. While the broker is away, they must still wait for it alongside each other, not one wait after another.

Today `publish_queued` pops the front of `outbox_` and, whenever more commands remain, calls `post_publish` before `publish_string`. This is right when the connection is down. The publish then waits for the broker in a nested event loop, and the posted pass lets the next command start its own wait from inside it, so the waits overlap. Over a live connection, though, the publish returns at once, and the unconditional post only delays every remaining command by another loop pass. I plan to post only when `publisher_.would_wait()` says the client is not connected. Otherwise the loop keeps going in the same pass. I prefer this to dropping the post altogether, because that would put the waits in a row again while the broker is away.

Because the disconnected path is the one that is easy to break, I want a test that pins it down. Six `send_cmd` calls on an unreachable link must all log "Try to publish but not connected". The whole run must take less than three times `rabbit_publisher_impl::connection_wait_ms`, where six waits in a row would take six. The waits nest, so the test loop only checks again after they all unwind, which is why it waits for all six lines before measuring the time.